When a picture mask check fails before post, the table error always shows the fixed English text "Invalid characters. Field : " plus the field name. It should show the picture-validate message from the international strings instead, so that translated or connected message sets reach users here too.

Right now TwwTable::ValidateBeforePost focuses the failing field, fires OnInvalidValue, and then throws EDatabaseError built from the hard-coded messages::kPictureValidateError constant followed by the field's DisplayName. Other user-facing text already comes from intl::GlobalIntl().UserMessages(), and that set has a PictureValidateError entry. Because this throw uses the constant, a translated or reconfigured message set never affects this error. I'll build the message from GlobalIntl().UserMessages().PictureValidateError plus DisplayName and keep the focus and callback order as it is. Once nothing uses kPictureValidateError, I'll delete it so nobody goes back to it. Other uses still need a grep first.

The test sets PictureValidateError to a custom prefix, sets CODE to "1x" and posts. It must call intl::FreeGlobalIntl() before the assertion so later tests see the default strings even if the check fails. Then it checks that the error text is exactly the custom prefix followed by "CODE".